The plot output dialog copies every value into its edit boxes by hand when it opens, and on OK parses six numbers into temporaries before copying them, and the file name and program number, back one at a time. The approach, trocoid and pocket dialogs are moving to one shared way of showing, validating and writing back their fields. This form should do the same, so that each value's display and write-back rules sit in one place. Behaviour must not change: a bad number leaves everything untouched and keeps the dialog open, and a missing tool step writes nothing to the tool.

Today `FormShow` points `Post` at `PlotPost` and returns early if `Machining` is null or has no steps. Otherwise it fills the four info labels and sets eight edits from `Post` and from `Machining->Steps.Data[0]`. `BitBtn1Click` runs `ReadNumberFields` over six edits into locals. If any edit fails to parse it returns before touching anything. If all parse, it writes `file` and `ProgNO` into `Post` when `Post` is set, writes R, Q, Z, S, F into the first step and `CallNo` into `Machining` when a step exists, and then calls `done(mrOk)`. Each numeric value appears in three places: the show line, the read entry and the write-back. That repetition is what the other dialogs have moved away from.

I want to state each field once in the constructor with the same field-set helper the other forms use. That means `Fields.Number` for doubles, `Fields.Integer` for S and `CallNo`, and `Fields.Text` for the two strings, which take a getter and a setter because they go through `fromUtf8` and `ToUnicode`/`FromUnicode` conversion. After that, `FormShow` calls `Fields.Show()`, and OK calls `done(mrOk)` only when `Fields.Read()` succeeds. The other forms bind to local copies and call `WriteBack`. Here the storage is reached through pointers that change: `Post` is only assigned in `FormShow`, and `Machining` may have no steps. So instead of fixed addresses I bind getters that return a pointer, or null, each time they are evaluated. For that reason I don't take the `Bind`/`WriteBack` path here. `Read` has to write straight into the live targets, and I need to confirm it parses every field before storing any, so one bad entry still changes nothing.

I'll add a small `Tool()` accessor that returns the first step or null. `FormShow` and every tool getter can then share one check instead of repeating the `Steps.Count` test. R, Q and Z are all doubles on `TTOOLAT`, so I bind them in a loop over edit and member-pointer pairs. F is bound separately next to the integer S. `CallNo` belongs to `Machining`, but the old code only wrote it when a step existed. Its getter therefore tests `Tool()` before returning `&Machining->CallNo`, which keeps that condition.

Edge cases. With no tool, `FormShow` still returns before `Fields.Show()`, as it did before it set any edit. The text getters depend only on `Post`, so `file` and `ProgNO` are still written on OK without a tool, as before. What I need to check is how `Read` treats a number field whose getter returns null. The old code still insisted that all six edits parse in that case, and the helper may skip those fields instead. A null `Post` behaves as before: the getter yields an empty string and the setter does nothing.

Other changes: the header needs the `Fields` member and the `Tool()` declaration. The `number_field.h` include goes away, and `<utility>` comes in for `std::pair`. `float_text.h` stays because `Label4` still uses `FloatToStr`.

A test should pin down several things. Opening the dialog fills all eight edits from the post data and the first step. A non-numeric value in any of the six numeric edits leaves the tool, `CallNo`, `file` and `ProgNO` unchanged and keeps the dialog open. Valid input writes every value, with S and `CallNo` as integers. With an empty step list, OK touches no tool data. It should also cover a Japanese program number round-tripping through the conversion.